When a player has chosen letters instead of digits as symbols, the hint explanations still talk about "cyfry" (digits). The wrong-entries warning and step descriptions should speak of letters ("Błędne litery", "wpisane litery", letter names), so the explanation matches what the player sees on the board.

Today Gra::Wyjasnij builds its explanation without knowing the player's symbol choice. It calls Nauczyciel::OpisBledow(bledne) when entries are wrong, and n.Opis() for the next step. So a player with Gracz().rodz_znakow == 1 gets a digit-worded title and text. The cause is that the wording is fixed in the teacher and never sees that setting. I plan to read the flag once in Wyjasnij as a bool, litery, and pass it to both OpisBledow and Opis. The teacher can then pick the letter forms of the words and show candidate symbols as letters. That seems better than rewriting the finished strings in the UI, because symbol values inside sentences (e.g. "A i B") must change too, not only the nouns.

In the existing test Wyjasnianie.BledneCyfryNajpierw, two entries are wrong. I will switch the player to letters, call ZakonczWyjasnienie and then Wyjasnij again, and check three things. The title must be "Błędne litery". The text must begin with "2 wpisane litery nie zgadzają się", which checks the plural agreement. The explanation must not be null. Step sentences in letter form need their own tests on the Zdanie side.